Opening a table with a large stamped index is slower than it should be. Taking the record order from a tag's leaves fills a key buffer for every record with blanks and then copies each key to its record's position, jumping around memory. It also compares every key with the one before it, which repeats a guarantee the file's checksum already gives. Adoption should take the leaves in one forward pass and still refuse leaves that miss a record or hold one twice. Records computed or appended afterwards must keep working.

Today adoptLeaves calls begin(count), which sizes keys_ to count times keyLength() and fills it with blanks. The walk callback then copies each leaf key to position (r - 1) * kl and memcmps it against the previous key. A key greater than the next one, or an equal key with a higher record number, rejects the adoption. The work is a blank fill over the whole buffer plus scattered writes. With the index reader changing to stream the file once and check the checksum during forEachEntry, the order comparison adds nothing. Leaves whose checksum matches are the ones we wrote, and a damaged file fails the walk. So I am dropping the order check, and the two order cases in the RecordOrder test go with it.

To make the copy sequential, I append each key to keys_ in the order the leaves give it. A new slots_ vector maps a record number to the key's index in that buffer. adoptLeaves reserves keys_ and order_ instead of calling begin, because begin would fill the buffer I no longer want filled. It sets slots_ to count entries and records slots_[r - 1] = entries++ as each entry arrives. The duplicate and range checks through the kSeen and kDeleted flags stay as they are. The count check after the walk probably still rejects leaves that miss a record, and I need to confirm it calls clear() on failure, which now also empties slots_.

Two layouts now live side by side. When slots_ is empty, keys_ is indexed directly by record number, as after begin(). When slots_ is filled, keys_ is indexed through it. grow has to respect this. With no slots it resizes as before. Otherwise it appends a blank key for each new record and points the new slot at it, guarding the division with max(kl, 1) for a zero key length. computeKey has to write through a helper, keyAt(r), that picks the right layout. Every other place that indexes keys_ by (r - 1) * kl, such as the comparators and addAppended, still needs a look so they all go through keyAt. clear() and begin() must reset slots_, or a later begin would misread stale slots.

The tests should pin down several things. Leaves out of key order are now accepted. A missing or repeated record and out-of-range numbers, deleted ones included, are still refused. A record appended after adoption gets its own key slot and sorts correctly. The stamped-index test with more than a megabyte of leaves walks cleanly after restamping and fails the walk when a leaf byte is flipped.